When a save fails, the small save_rows helper prints the raw result.reason to stderr. The game session and the tests now report failures through the shared save-failure wording, which names the path. The helper should print that same message, so its errors read like the rest of the program's.

Today the helper records each row with store.record, calls store.save with a 60-second wait, and on failure writes result.reason straight to stderr before returning 1. Elsewhere, failure text now goes through saveFailureReason(path, result). ScoreSession does this before asking to retry and for the end-of-run notice, and the store tests do it in their QVERIFY2 messages. The bare reason probably lacks the path, and it may not cover every way a save can fail. So the helper's output would drift from what the program says.

The fix is small. I include scores/FileMessages.h and print saveFailureReason(store.path(), result) as UTF-8. The exit code and the --show path stay as they are. Any test that runs this helper and checks its stderr should be checked against the new wording. The test should pin down that a failed save still exits 1 and prints the shared message.